When no free port turns up in the range below the ephemeral ports, FreeLoopbackPort falls back to a port the kernel picks. That port is bound on loopback only. It can still be in use on another interface, and then a server that later moves to 0.0.0.0 fails to bind. The fallback should give the same guarantee as the main path: a port that is free on every interface when it is returned. The fallback logic should also stop being a second, separate copy of the socket-probing code.

FreeLoopbackPort first picks random candidates between begin (the larger of 1024 and the ephemeral range start minus 12000) and the ephemeral start. It tries up to 200 of them per round and accepts one only if PortFreeEverywhere can bind it on INADDR_ANY. If that loop finds nothing, for instance when the range leaves no room, it runs a separate inline probe. That probe binds port 0 on INADDR_LOOPBACK, reads the assigned port back with getsockname, and returns it. This breaks the rule the comment above the function states. A port that is free on loopback may be held on some other interface, so the later move to 0.0.0.0 can fail. The inline probe also ignores bind and getsockname errors.

I'd rather not add a third probe. I'll make one helper do both jobs. It binds to INADDR_ANY on the given port, where 0 lets the kernel choose. It then reads the bound port back with getsockname and returns it, or 0 if either call fails. The random loop accepts a candidate when the helper returns that same candidate. The fallback just returns whatever the helper gives for 0, so it now binds on every interface too. I'll rename PortFreeEverywhere to ProbeEveryInterface, since it now returns a port number and no longer a bool. I'll also add a sentence to the function comment about the fallback.

The edge cases follow from that. If bind fails in the fallback, FreeLoopbackPort now returns 0 and not an unchecked value. Callers probably treat a port as valid, so they may need a look. Any other users of PortFreeEverywhere also need updating. A test should check two things. In the normal case, the returned port can be bound on INADDR_ANY right after the call. When the range leaves no room, the function still returns a non-zero port that binds on INADDR_ANY.